The unit record, shared by every building, ground unit and aircraft, holds little beyond an identity, a class code, a category, a faction, a position, the cell pixel and current strength. It can join only the world lists and its cell. That is too little to carry movement, turret and weapon state, harvesting, power, repair, groups, cargo, ownership or network sync. The record should hold all of a unit's state. Fields should keep the game's own names, with a short note on what each group is for, so every rule can be checked against the game's design.

Right now `yUnit` is a `Counted` record with links into the world lists (all, ground, building, flying, selected) plus a tile link. It carries `ID`, `Index`, `category`, `faction`, `XLoc`/`YLoc`, `XCell`/`YCell` and `currentstrength`. Nothing in it can say who owns a unit beyond the ID encoding, where it is heading, what it is shooting at, what it carries, or what was last sent to peers. Every system that needs such a value has nowhere to keep it on the unit. That is the gap to close before movement, combat, harvesting and networking can be written against this record.

I'm keeping the single-record design the header already uses, one class for all kinds, told apart by `category`. Splitting into building, vehicle and aircraft subtypes is the obvious alternative. It would fight the existing lists, which are all `TList<yUnit>`, and the rules as written in the design, which read the same fields off any unit. So the record grows wide and flat. Field names follow the design's spelling even where it is uneven, such as `Yto` next to `XTo`, or lower-case `speed` next to `SpeedTimer`. The aim is that a rule can be matched to the design by name. I group the fields and add a comment on each group rather than renaming. The category codes get a named enum whose values are fixed to the ones the old comment listed, 0 through 4, so existing numeric uses keep their meaning.

New links go in for the owner's lists (all, ground, building, flyer, harvester) and for the pick-up, group, shoot-me and cargo lists. A unit also owns two lists: its carried cargo and a queue of waypoints. The waypoint needs its own small counted record with a link, a position and an order. The owner is referenced by ID here. A forward declaration of `yPlayer` is enough for this header and avoids pulling the player header in. The change record, the `Last*` fields, mirrors the live values a peer needs, so a sender can compare and send only what moved.

Defaults matter because many fields use a sentinel. `DeployInto`, `WeaponSecondary` and `Group` start at -1 to mean "none", and `Powered` starts at 1 so an unpowered grid is the exception. Everything else starts at zero. `Flying` is overloaded: for ground units it is 2 while carried, and for a carryall it is the ID of the unit to lift. I note that beside it, since a reader would otherwise assume a flag. `std::uint8_t` is used for the rolling and stopping bytes. Whether a header for it already arrives through the existing includes still needs a look. `name` and `description` need `<string>`.

The larger follow-on is `Remove()`. Its contract says it leaves every list and that a second call changes nothing. With many more links, it has to unlink each of the new ones too, and probably release or detach the cargo and waypoint lists it owns. Otherwise the record lingers in an owner's or group's list after removal. Code that fills units from class data, and the network sender and receiver, will also need to read and write the new fields. That still needs a look where it lives.

Tests should pin the default values, especially the -1 sentinels and `Powered` at 1, and the fixed category numbers. A unit linked into every list, world, owner, group, shoot-me, pick-up, tile and cargo, should be absent from all of them after `Remove()`. A second `Remove()` should leave every list unchanged. A waypoint added to a unit should be reachable through its list and counted correctly.